The tests carry their own copy of the blurred luminance-map computation used to check Details, Details-negative and the third blurred-map effect. That copy always uses one radius and 3 blur passes. Texture masks now build a similar blurred luminance map with 2 passes, so checking them would mean copying the whole calculation again. The oracle should be shared and able to take any radius and pass count. The existing effect checks must keep producing exactly the same expected images, so BlurredMapEffects still pins the engine bit for bit.

Today the test-local BlurredMapOracle does all the work inline. It computes r as max(3, int(longest side × 0.02f)) and builds the map with MP_CalcSPLuminanceMap over the whole image. It blurs the map in place with MP_MT_BlurUnsignedShortBufferKernelSize using r and 3 passes. Then it applies the gains in double precision. The strength is 1.0, 0.75 or 0.5 depending on the effect. It is quantised through int(intensity × strength × 16384) and then through (65535·S)>>14. The Details branch and the other branch use different gain formulas. A luminance ratio with a 0.001 epsilon is then applied back to each channel.

The engine is being split the same way. The blur step is becoming a routine that takes a radius and a pass count. The texture masks use a 2-pass blur at a trunc(longest × 0.02) radius, and their map reaches 2 pixels beyond the window. A texture test needs the same luminance-map-then-blur step with different parameters. A second hand-written copy would drift from this one. So I am moving the body into the shared test helpers under latest and giving it radius and pass arguments. The effect-level wrapper keeps its name and signature for the existing tests. It only passes its fixed radius and 3 passes. I am not adding a passes flag to the local function instead, because the texture tests probably live elsewhere and should reach the same helper.

Some things need care in the move. The radius must stay a truncated float product, not a double, with its floor of 3, so the wrapper keeps that expression exactly. The shared helper must keep the strength quantisation, the 1/65535 floor on channel values, and the clamps exactly as they are. It should probably also keep asserting that the blur returns MP_SUCCESS. The wrapper now returns opkit::Image. I expect that to be the same type as Image, but it needs a check so the call sites still compile.

BlurredMapEffects should keep passing unchanged. That is the proof that the moved code reproduces the old values exactly. Later texture-mask tests can then call the helper with 2 passes and a radius of trunc(longest × 0.02).